The status JSON's "state" word comes from its own mapping of the player's play state, separate from the state text the page shows. The two can drift apart. The JSON should report the same state the page shows, in lower case, or "stopped" when the page shows none.

Right now ReadLiveStatus stores the raw low 16 bits of the QueryPlayState answer in play_state. The JSON renderer then turns that into a word with its own StateName switch: StatePlaying gives "playing", StatePaused gives "paused", and anything else gives "stopped". The page builds its text with StateTextFor in the status texts. That makes two tables for one fact, and any case added to one is missed by the other. I would rather resolve the name once, when the status is read, than give the renderer another copy of the logic or make it depend on player_messages.

So LiveStatus carries a ready-made state string. I set it from a helper next to StateTextFor that lowers that text and falls back to "stopped" when the text is empty. StatusObject then just quotes status.state. StateName, its declaration and the player_messages include leave the renderer. The LiveStatus header needs the new field, and any other readers of play_state still need a look. A test should pin the JSON "state" for playing and paused, and "stopped" for a code with no text.